When the station-info dialog cannot get the category list from the directory server, the user gets no explanation. The dialog should say which host failed and why: refused connection, timeout, empty list, or a busy directory. It should also ask the user to type the category by hand, so they are not stuck.

Today `category_choice` takes the fetch result (-1, 0 or 1), the fetched list and the stored category, and it falls back gracefully when the fetch fails. Nothing turns the failure into words for the user. I want a small pure function that takes the result, the count fetched, the host and a cause, and returns an empty string when the result is 1 with at least one item. Otherwise it returns a sentence naming the host and the reason and asking for a category such as \Music\Rock. The reasons are: -1 means another directory request was running, and 1 with nothing fetched means it sent no categories. For 0, I use the given cause, falling back to a generic "did not answer with the category list".

To get the cause, I derive it from the `HttpExchange`. On a timeout I report the seconds, taken from timeout_ms. Otherwise I take the text after the last "Failed: " in the log, up to the end of that line; if there is no marker, I return empty. Keeping both functions free of UI makes them easy to test. The test should cover a refused connection, a 30-second timeout, an empty exchange, an empty list, a busy directory, and the success case returning empty. The dialog code still needs to call both and show the note.